Exporting an XLSX workbook to FileName=/dev/stdout, piped into another program, should give a workbook that readers open with the same content as the same export into a regular file. Nothing should depend on seeking back in the output. This matters because users chain the export into pipelines instead of going through a temporary file.

Today the XLSX writer hands the workbook to the xlsxwriter library and copies a finished file onward in chunks (kCopyChunk). So it probably builds the package somewhere seekable first. A zip writer normally goes back to patch sizes and CRCs into the local headers, and it can't do that on a pipe. I am writing the package myself so it streams front to back. The content types go first, before the sheet count is known. That works because every .xml part not given an Override defaults to the worksheet type, so only workbook.xml and styles.xml need naming.

The test must pin down a real pipe, not just a redirect to a file. I run the binary under /bin/sh with stdout into `cat > piped.xlsx` and stderr into errors.txt. I check the exit status and the "clients: 2 records exported to /dev/stdout" line. Then I compare the cell dump of the piped workbook with the one from a plain file.xlsx export. Two empty dumps would also compare equal, so I also require the "B3 s 'Beta'" cell to appear.